Several comments in the fuzz harnesses and the tracker tests run long. They repeat what the code right below them already says, so the test files are slower to scan. I want them trimmed to short statements of what each harness or test checks, with no loss of meaning.

The opening comment of the line-reader fuzz harness spends six lines on its claims. These are that the lines handed on do not depend on where the stream is split, that no line is too long or holds a line end or a zero byte, that coordinates are plain numbers, and that the script keeps its eight lines. It also names each stage the bytes pass through, which the file's own calls probably show anyway. I fold it into three lines that keep every checked property and the point that the network cannot change what the script means. In CheckScript, the comment that spells out the plain-number pattern only restates the regex beneath it, so it goes.

I keep the same rule across the other harnesses and the tracker test file: where a comment narrates what the code plainly does, it gets shorter or goes. No code changes. All I need to confirm is that each shortened comment still matches what the code checks, for example "eight lines" and "plain numbers" against CheckScript. No new test is needed.